The edit list's state lives in the list box (LIST1) itself. Any code that needs the number of lines, the selection or a line's text has to ask the user interface for it. The list should be a model that LIST1 only displays. Then the save-target check, the writer, project files and undo can all read one source of truth that does not depend on the UI.

Today checkSaveTarget bounds its loop over EDITFILE by ctx.ui.lineCount(), clamped to EDITFILE's size. It then compares each row's kSourcePath against the target. The writer's planListLines, projectOf and loadList, and the undo capture and restore all ask ctx.ui for their line counts, lines and selection in the same way. I am making the edit list an object on the context. It owns the rows, the line texts, the selection and the pending-entry rule, and it mirrors every change into LIST1 at once. Selections made by the user come back to it through the UI's selection listener.

I could keep reading through ctx.ui, since the view would still hold the same lines. But that keeps the list's truth split between two places. So every reader switches to ctx.list. In this file, the only change is that the line count comes from ctx.list.lineCount(). The clamp to EDITFILE.size() stays, because rows and lines can still differ in number. A test should check that a source file named on an existing line still refuses the save, whether or not a pending line is present.